The view-control strip in the plot area uses horizontal scroll bars for its value controls, and its buttons and bars take up too much width. Scroll bars look like content scrolling, not settings. The controls should behave as value sliders, and the strip should fit in less horizontal space.

In PlotArea::buildViewControls, the local `bar` lambda builds a horizontal QScrollBar with a tooltip and a minimum width of 50. It hands it to binder_.bind together with the change callback and adds it to the row. The `button` lambda gives each QPushButton a fixed width of 56. A scroll bar is the wrong widget for picking a value. It shows a page-sized handle and arrow buttons, and it reads as a way to scroll a view. QSlider is the natural choice. It is also a QAbstractSlider, so range, value and the valueChanged signal probably carry over to the binder unchanged. Because a slider has no arrow buttons, it can be narrower, so I'm lowering the minimum width to 36 and the button width to 50 to tighten the strip.

I need to check that binder_.bind has an overload for QSlider, or one that takes QAbstractSlider. If it only takes QScrollBar, that overload has to be widened. The QScrollBar include gets replaced by QSlider. Any pageStep settings or callers that expect a QScrollBar back from `bar` also need a look. A test should confirm that moving a slider updates the bound model value through onChange, and that a model change moves the slider.